The source layout is inconsistent. Some files put opening braces on their own line and short statements over several lines, while others are more compact. The codebase should follow one formatting style: braces on the same line, short bodies on one line, and long lines wrapped. That makes diffs and reviews easier to read. Behaviour must not change.

In this file, FoldAscii has a one-expression body spread over three lines. The extension test in LooksLikeGameFolder, the one that checks whether a name ends in ".vys" regardless of case, sits on one very long line. The other files being reformatted alongside it move opening braces onto the declaration line, collapse single-statement ifs, loops and short switch cases onto one line, and break long calls at a wide column. This file should match. I'll apply the same rules here: join FoldAscii into one line, and split the long else-if after the size check, with the EqualIgnoringAsciiCase call aligned under its condition.

This is whitespace only. The comparison name.size() > 4, the substr of the last four characters and the "scr" check stay exactly as they are. No test needs to change, though the existing folder-detection tests should still pass unchanged.